The parallel sweep keeps its own copy of the Monte Carlo copy attempt: neighbour choice, energy change, Metropolis test, connectivity veto and tracker bookkeeping, plus a separate per-task delta record whose fields mirror a cell's trackers and are merged one by one. That logic duplicates what the sequential sweep and `World::apply_flip` do, so any fix or new term has to be made twice and the two paths can quietly drift apart. I want both sweeps to run one shared attempt and one shared flip bookkeeping, with parallel results unchanged for a given seed.

Right now `ParallelSweep` runs every target through `interior_attempt` or `boundary_attempt`. Both pick a source, skip when the labels match, and hand off to `finish`. That computes `core_delta` against trackers the task can see, adds optional terms when `gates_.any_energy()`, applies `metropolis_accepts` with `temperature_`, checks connectivity, and then calls `collect_flip`. `collect_flip` is a near copy of the body of `World::apply_flip`, except that it writes into `CellDelta` entries in the worker's scratch table and not into `cells`. `CellDelta` itself repeats the tracker fields of `Cell`, and the merge adds eleven fields by hand. The class also caches `offsets_`, `n_offsets_`, `types_`, `gates_` and `temperature_` only to feed this copied logic.

The cause is that the attempt and the flip bookkeeping were never split from their destinations. The sequential path writes straight into the cell table, and the parallel path needs the same arithmetic sent into per-task increments. So I am pulling the tracker fields into a base `Trackers`, with `add_site`, `remove_site` and `+=`, which `Cell` now inherits. A free `record_flip` takes a `trackers_of(label)` callback, and a generic `attempt_copy` in the copy-attempt header takes a "writer" policy. The parallel writer, `CollectForMerge`, gives `seen()`, meaning the pass-start table plus the task's own increments; that is the old `SeenTrackers`, now at namespace scope and working on `Trackers`. Its `write` records the flip through `s.get` and then stores the label. The merge then becomes `cells[e.id] += e.delta`.

I considered keeping `CellDelta` and templating `record_flip` on it, the way `add_site` and `remove_site` are templated today. But that keeps two structs that must stay field-identical, and a shared base type removes that risk. I also considered making the parallel sweep call `World::apply_flip` on a shadow world, which is far too heavy. A writer policy keeps the hot loop inlined. Inside `sweep_tile` I copy `setting_` into a local `k`, as is already done with the rng, so the compiler can keep it in registers.

A few points need care. `WorkerScratch::get` can grow the slot table. `write` therefore calls `make_room(count + 2)` first, which covers every neighbour plus `a` and `b`, so references stay valid inside `record_flip`. `record_flip` reads neighbour labels before the target is written. Because the target is skipped when it appears in its own neighbour list, writing the label afterwards instead of midway changes nothing. `record_flip` only touches a neighbour's surface when `differs_a != differs_b`. The old `apply_flip` added a zero in the other case, so the results are the same. The interior fast path with no offsets and the empty boundary list now have to be handled inside `attempt_copy`, and I need to confirm it still returns early there. The interior/boundary split is passed as a flag: `true` for whole interior rows, and `geo.is_interior(c)` otherwise.

Other places move with this. `world.hpp` gains `record_flip` and `Cell : Trackers`, and must keep the 128-byte `static_assert`. `world.cpp`'s `apply_flip` and `recompute_trackers` switch to the shared helpers. `CellDelta` leaves the parallel header. The sequential sweep probably needs its own writer, wrapping the new `apply_flip` overload that takes a count and a neighbour accessor.

For tests, I want three checks. First, after a parallel sweep, every cell's trackers should equal what `recompute_trackers` rebuilds from the grid. Second, a fixed seed should still give the same labels regardless of worker count. Third, sequential sweeps with `apply_flip` should still keep trackers exact, including on boundary sites where a site can list itself as a neighbour.